The plugin list in the About box has two problems. It is drawn with two frames, a plain border inside the sunken edge, so it looks unlike every other list in the program. Its columns are also sized from the headers and fixed design widths only. When the box is narrow, or a plugin's name, version or other field is long, the text in the cells is cut off and cannot be read. The list should have a single sunken frame. Every header and cell should be shown in full, with the last column filling any spare width and the list scrolling sideways when the columns do not fit.

In `CreatePluginList` the list view is created with the `WS_EX_CLIENTEDGE` extended style and also with `WS_BORDER` in its ordinary style. The client edge already draws the sunken frame, so the plain border draws a second frame inside it. The fix for that is to drop `WS_BORDER` and keep the client edge. I'll add a comment so nobody puts it back.

The column sizing in `PlacePluginList` is the bigger issue. For each of the four columns it measures the header text in the layout font, adds a margin of 16 pixels scaled by DPI, and calls that the least width. The designed width is `kColumns[i].Width` at the layout's scaled DPI, raised to the least width if it is smaller. If the designed widths together exceed the room (the client width less a DPI-scaled vertical scroll bar), each column gets its least width plus a proportional share of whatever room is left over the headers. The cell contents are never looked at. A long plugin name in a narrow column is therefore truncated, and when room is short the columns collapse to their headers, which is worse. `PlacePluginList` is also called before any rows are inserted, so even a content-aware sizing would have had nothing to measure at that point.

I'll measure the contents directly. Each column becomes as wide as the widest of its header and its cells, each measured the same way as now: text extent in the layout font plus the scaled 16-pixel cell margin. The last column is then widened to at least the room left after the first three, so a wide box leaves no empty strip. I'm choosing not to squeeze columns to fit, because squeezing is exactly what cuts text. A report-style list view scrolls horizontally on its own when its columns are wider than the client area, and for a short list in an About box that is a better outcome than hidden text. The designed widths in `kColumns` then no longer drive the placement. I still need to check whether they are used anywhere else, for example as the initial width at insertion.

`PlacePluginList` is also called again on layout changes (DPI or font), so it cannot depend on locals from `CreatePluginList`. It needs its own way to get the plugin rows as strings, built from the same `TaskLists` filtering that `CreatePluginList` uses so the two always agree. Reading the texts back from the list view is the other option, but going to the source is simpler. I'll also move the first `PlacePluginList` call to the end of `CreatePluginList`, after the rows are inserted, so the first fit covers the complete list.

Edge cases. With no plugins the rows are empty: each column takes its header width, and the last one stretches to fill. When the first three columns already take more than the room, `room - used` is negative and the `std::max` simply keeps the content width. The scroll-bar allowance is subtracted from the room whether or not a vertical bar actually appears. That may leave a small gap on short lists, but it avoids a horizontal bar that exists only because of the vertical one.

A test should pin down several things. The list's style has no `WS_BORDER` while `WS_EX_CLIENTEDGE` remains. With a plugin whose field is longer than the old designed width, that column's `LVM_GETCOLUMNWIDTH` is at least the text extent of the field in the list's font. The column widths sum to at least the client width less the scroll-bar allowance. With an empty plugin set, no column is narrower than its header.